The model has no loop or wait flow blocks: no while (combinational or synchronous), do-while, counter loop, condition wait or fixed-cycle wait. Designs that need repetition or waiting cannot be described. These blocks should be supported and exposed through the Python arena factories.

Every new loop and wait schematic needs to make helper nodes, such as condition checks, counters and syncs. Each of those nodes has to take the block's external triggers, not its start, and has to be listed in the block's created_nodes. The schematics also need to wire depends, sometimes guarded by a condition. Without shared helpers I would repeat the same with_node lambdas in every schematic. So in the shared flow-block base code I add adopt_node, which calls fill_ext_node(base.triggers, false), records the node, and returns it so calls can chain. Beside it I add add_depend, which forwards an optional HcpIdent to add_depend_node and defaults to none in the header.

Loops bring a new hazard. A loop whose condition is already false, or an if with no else, can exit in the same cycle it starts. Feeding that exit back into the entry would form a combinational loop. I therefore need NodeWrap and par's exit choice to carry a may_finish_at_once flag. Tests should cover a zero-iteration while, and should check that adopted nodes appear in created_nodes with triggers but without start.